The status bar can show that a recording is active, but not how far it has got. Users want it to show when the current recording began and how many lines have gone to its data file. Each new recording should count from zero, so the figure matches what the file received.

Right now the engine's snapshot carries statistics, acquisition, the raw value and the view choices. The "REC" indicator only knows whether one of the recording flags is set. Every write to the data file goes through AppendToFile, which hands text to dataFile_ and sets queued. That makes it the one place where counting newlines in the text gives exactly what the file received, whether the recording is raw or statistics. Counting per sample at the feed sites instead would miss statistics blocks and any multi-line text. I keep the counter with the other state under mutex_, widen the member comment to cover it, and copy it into Snapshot so the status bar reads it consistently. StartSaving resets it to acquisition_.startTick with zero lines, right after Restart, which probably refreshes that tick.

The counter is deliberately not cleared when a recording ends, so the final count stays readable afterwards. A test should end a "both" recording and check that the line count equals what the file got. It should then start a new raw recording at a fresh tick, feed some samples, and check that the count starts over and the start tick matches the new tick.